The About box lists licences and credits for a fixed set of libraries. That set is Cairo, Pango, GTK and libcurl together with the rest, and the list is the same whichever system the build targets. A Windows build draws with GDI+ and fetches with WinHTTP, yet its About box credits the Linux libraries and leaves out the ones it actually uses. The credits line is fixed text as well. The About box should name exactly the libraries this build is made of, each with its licence line, and never another system's. Getting the acknowledgements right matters for licence compliance.

Right now the dialog walks a constant array of nine catalogue keys, from "License FreeImage" through "License libcurl", and adds one static text per key. Each text is named after its key. The credits text comes straight from the catalogue's "Credits" entry. Nothing asks the build what it is made of, so on Windows the box still credits Cairo, Pango, GTK and libcurl. The libraries that really differ between systems live behind the platform layers. Drawing uses Cairo and Pango or GDI+, fetching uses libcurl or WinHTTP, and the window toolkit is GTK plus wxWidgets or wxWidgets alone.

I could guard the array with preprocessor checks, but then the About dialog would have to know each backend's choices, and those could drift apart. Instead I'll have each layer name its own libraries. The drawing layer gets drawing_credits() next to drawing_library(). The toolkit gets toolkit_credits(), with the GTK side returning GTK and wxWidgets. The fetch layer already has http_fetch_library(). The dialog then puts FreeImage, LibTIFF and Little CMS first, adds what drawing and the toolkit report, and ends with libarchive and the fetch library.

The same list feeds both the licence lines and the credits sentence. The key becomes "License " plus the library name, and the control's name is that key. The catalogue's "Credits" text turns into a template that gets the libraries joined as "A, B and C" through format_placeholders. I need to check that the catalogue entry now carries a placeholder, and that every name a backend can report, including GDI+ and WinHTTP, has its "License …" entry. The Windows drawing and toolkit sources also need their own credits functions. A list of one name should come out without a separator, and a list of two should be joined only by " and ".

The preferences test should build the expected libraries from the same platform functions. For each one it should find a text named "License <name>" whose label starts with "<name>: ". It should also assert that the other system's fetch library has no line, libcurl on a WinHTTP build and WinHTTP otherwise.